The recording session reports that input went away as a reason string, where an empty string means "didn't happen." Callers only need a yes/no answer, and the free-text reason invites string comparisons. It should plainly report whether the last reading ended because the input source disappeared.

Right now `MacroRecording` keeps `lostReason_` as a `std::string`, and `LostReason()` returns it. By its comment, an empty string means the reading did not end on its own, and a non-empty one means the input source went away. So the text carries two things at once: whether input was lost, and some wording about it. The wording is probably only used to decide whether to show a notice. I want a plain `bool inputLost_` exposed through `InputLost()`, with a comment saying it covers the display closing or input devices disappearing, and not endings caused by the recorder or by Stop. This matches the recorder-side move of `lastEventMs_` from a 0 sentinel to `std::optional`: state should be explicit, not encoded in a magic value.

Everywhere that sets or reads `lostReason_`, and every caller of `LostReason()`, has to change, including any UI text that was built from the reason. The flag must reset to false when a new reading starts, and it must stay false when Stop ends the reading. A test should check three cases: the flag is false after Stop, false after a recorder-driven end, and true after the source disappears.